The credentials check ignores the scheme word of the Authorization header, so "Anything" or "Bearer" in front of the right credentials is let through. Only the Basic scheme, in any letter case, should be accepted, and the tests should pin this down.

Today CheckTransactionId splits the header at the first blank, decodes whatever follows and compares it, without looking at the word before the blank. The existing unit test even lists "Anything " followed by the valid pair as accepted, and the API test says the scheme word is not looked at. I am making the function refuse every scheme but Basic, compared case-insensitively with EqualsNoCase, and I am changing how the two halves are compared in the same place.

In this test table, the "Anything " case flips to false. I add "basic " as true, and "Bearer " and "Basicx " as false; "Basicx" makes sure a prefix match is not enough. I also add near-miss values with one character too many in either half or one too few in the first half, all false, so that the new comparison still demands full equality. The API test needs the same rule: "Whatever " and "Bearer " give 401, while "BASIC " gives 200.